When a frame's liquid mesh is played back from the RAM frame cache, the frame loses the fact that the mesh's leading faces are the liquid's welded surface. A cached frame then looks different from the same frame computed live, wherever that split matters, for example where foam sits on the surface. The cache should keep that split with each stored mesh and give it back on playback. Separately, a live frame should show its foam where the surface passes leave it, not where it was before the surface was built.

Today storeFrameMesh copies vertices, faces, vertex colours and map channels 1 and 2 into a FrameCacheEntry, under the budget rules: one frame may take at most an eighth of the budget, nothing more is stored once the budget is full, a frame already holding a mesh is skipped, and an empty mesh is never stored. On playback, buildSurfaceOutput calls restoreFrameMesh and returns early. The object carries a surfaceFaces count, the number of leading faces that form the welded liquid surface. That count is produced when the surface is built live, but the entry has nowhere to keep it, so a served frame keeps whatever count the object last held. After scrubbing, that value probably belongs to a different frame.

The fix is for the entry to remember the count alongside the mesh. I add an int surfaceFaces to FrameCacheEntry, defaulting to 0, and give storeFrameMesh a surfaceFaces parameter. It is written on the same path that sets hasMesh, so the count is only stored when the mesh itself is. The early returns stay as they are: the frame-already-has-a-mesh case, the empty-mesh case, and the over-budget case where the target is emptied. None of them touch the count. On the restore side, buildSurfaceOutput sets object.surfaceFaces from served->surfaceFaces right after restoreFrameMesh succeeds. The store call passes object.surfaceFaces.

I could have had restoreFrameMesh return the count through another out parameter. It only fills a Mesh, though, and its callers hold the entry pointer anyway. Setting the count in the one caller that owns the object keeps restoreFrameMesh's contract unchanged. It also keeps its dropping of mismatched colour and map channels separate from this.

The byte accounting should stay as it is. The expected frameCacheUsedBytes figures in the round-trip test and the budget test count only mesh payload, and a single int does not belong in that sum. I leave the budget arithmetic alone so those expectations keep holding.

In assembleFrameOutput, readWhitewaterDisplaySample currently runs in the live branch before the surface is built. The surface passes may pin the pool's foam onto the new surface, so reading foam first shows it where it was before. I move the read after buildSurfaceOutput, guarded by !served. That is probably the same condition the old else branch stood for, but I want to confirm it. The surface block is then split into a surface flag, so the build happens before the foam read and the point-cloud and whitewater display work happens after.

Every existing storeFrameMesh call in the RAM cache tests needs the new argument. Passing 0 keeps their meaning: the round trip, the damaged-channel restore, the budget and duplicate rules, the coverage log, and a mesh joining an existing particle entry. A further test should pin the new behaviour. It would store a mesh with a nonzero surfaceFaces and check that findCachedFrame reports it. It would also check that a second store for the same frame with a different count leaves the first one in place, and that a rejected over-budget store leaves no entry carrying a count.